The key reader currently hands a bare logical value straight to the namelist read, so T, true, t1 and even Txyz are all accepted for every family. That does not match how the families treat bare values. The correlation-function families take any value that begins with a letter as text, and the sum-over-states family takes a value made only of letters as text. A logical key should therefore refuse T or true under both rules, and t1 under the first rule. The error should name the key and say why the value was read as text.

Two smaller fixes go with this. A real value whose figure back in its own unit is not finite should be refused by name. The report head should end with the conversion factors, without the extra sentence about atomic units.

Today, for a value without a unit word, read_input_table quotes it when its first character is a letter, except for a logical key, or when a text key gets an unquoted value. A logical key is left alone so the namelist read can apply its own rule: after an optional point, the first letter T or t means true, F or f means false, and the rest is ignored. That is why Txyz and true pass today. The comment above that branch says so outright. The choice is made the same way for every family, because read_section_to_log takes no reader options and calls read_input_table with the defaults.

The fault is that this ignores the quoting rule of the family. In the correlation-function families a bare value beginning with a letter is text, so T is text and not a logical. The sum-over-states family, run through run_fcprog, quotes only values made entirely of letters, so there t1 and f0 are logicals while T and true are text. A single special case for logical keys cannot express both rules. So the rule goes into KeyReaderOptions as a BareValueQuoting field. Its default is letter_first, and read_section_to_log gains an options parameter that it passes on. run_fcprog then asks for letters_only. I would rather carry the rule in the options than teach read_input_table which group it is reading, because group is already an option there.

In read_input_table, quoted_as_text decides whether a bare value counts as text. Under letter_first it looks at the first character, and under letters_only at the whole value, through is_letter. I still need to confirm that is_letter on a longer string means letters only. The text-key case stays as it is. For a logical key without a unit, refuse_bad_logical accepts a value only when it is not text and fortran::detail::parse_logical accepts it. Otherwise it throws Fatal, naming the key, quoting the value, and adding which rule turned it into text. I check before the namelist read on purpose. Otherwise a quoted 'T', a lone point or a 1 would fail with a generic namelist error, or be accepted by that read, instead of giving this clear message. That check needs parse_logical to refuse a lone point, which I should confirm.

The edge cases follow from the two rules. Under letter_first, .true., .F. and .t pass, and T, true and t1 are refused. Under letters_only, t1, .true. and .t pass, and T, true and Txyz are refused. Under both, 'T' and 1 are refused. A logical key given a unit word takes the unit branch, so this check is skipped for it.

Two more things go along. The unit branch already requires the value in atomic units to be finite. It then converts back with get_au_inverse for the report line without checking that result. I add require_finite on in_unit, naming the key and the unit, so a non-finite figure never reaches the report. The report head loses its sentence about atomic units and kelvin, so it ends with au2db. The test's kHead has to change to match.

Tests should pin down both quoting rules value by value: true, false or refused, with the refusal text naming the key. The herz = T case joins the bad key lines under the default rule. The fcprog errors test should go through the real letters_only path with t1, .true., .t, T, true, Txyz, 'T' and 1. The SectionReader helpers need to pass options through to read_section_to_log.